The test sources do not follow the house formatting style. Function and fixture bodies open their braces on a separate line, the `protected:` and `public:` labels sit flush at the left margin, and a few assertion lines run past the line-length limit. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes mixed into real edits, which makes reviews noisy. I want the load, control, render and track-editing tests brought into the agreed style now, in a pass that changes formatting only, so later diffs carry only meaningful changes. No test's behaviour or expectations should change.

Right now the load tests, like the neighbouring control, CLI-sound and track-editing tests, use a brace-on-its-own-line style. Each `TEST_F`, the multi-line fixture methods such as `SetUp` and `song`, and the fake device's multi-line overrides open their brace on the next line. The access labels in classes like `Load`, `CliSound`, `FakeDevice` and `Control` start at column zero. One expectation in `SaveAsWritesUnderTheChosenNameOrReports` compares `rec.texts()` against a two-message vector on a single line that is too long. Similar long lines appear in the control and render tests.

The cause is not a bug. These files were probably written before the formatter settings were fixed, or without running the formatter on them. The style they should have instead puts opening braces on the same line as the declaration and indents access specifiers by two spaces inside the class body. It breaks overlong calls after the first argument and aligns the rest under the opening parenthesis. It also collapses an empty constructor body, like the one on `Rows`, to `{}` after the initialiser list.

I could hand-edit only the lines I happen to touch next, but that leaves the files half in one style and half in the other, and the churn comes back with every edit. So I run the formatter over the whole of each test file and accept whatever it emits, as long as none of it changes what the code means. Doing every affected test file in the same pass keeps the history clean. It is one formatting-only change rather than a trickle of mixed edits.

A few spots need a closer look even though the tool produces them. In the track-editing test, the include of the recorder support header moves below `<cstring>`. That is harmless only because neither header depends on the other's order, so I want to confirm it still builds. The builder chain in `MutingFlipsStatusBytesAndASecondFlipRestores` is split so that `.raw(...)` gets its own line. The trailing comment about running status has to stay attached to that `.raw` call, because that is the event it describes. The lambda passed to `setFileDialogs` in `ANamedFileLoadsWithoutADialog` keeps its existing deep alignment. I should leave that alone rather than second-guess the tool. String literals such as "Tmp File create failed." and "Error save file" must come through byte for byte, since the assertions compare against them exactly.

Nothing outside the test tree should need to change for this. If the formatter configuration itself is not yet in the repository, it has to be committed alongside the reformatted files, or the next run would undo the work. That still needs checking. The other test files in the same directory probably deserve the same treatment so the suite is uniform, and I will look at which ones the formatter still flags.

The check is that the full test suite builds and every test that passed before still passes, with the same names and the same assertions. The names matter because `TEST_F(Load, ...)` identifiers are what filters and reports key on. A run of the formatter in check mode over these files should then report nothing left to change. That result is what pins the style down and keeps it from drifting again.